The unit test sources are formatted inconsistently. Some files open namespaces with braces on their own lines and put struct braces on the same line. Some pad braced initialiser lists with inner spaces, such as `{ 10 }`, while others do not, such as `FieldDef{...}`. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed step. Include order also varies.

I want every test file brought to one consistent style, with no change in behaviour. This keeps diffs small when tests are edited and makes the files read the same across the suite.

Right now the test files each follow their own habits. In the program-settings and lock-file tests, `namespace qiv` and the anonymous namespace have their braces on separate lines. Parameter structs like `CurrentDbCase`, `ModeCase` and `ShortCase` open their brace on the declaration line. Braced lists are written with inner padding, as in `CatalogFixture cat(dir.file("coll"), "BOOKS", { 10 })` and `CurrentDbCase { "Empty", "" }`.

Other test files already differ from that. One writes `FieldDef{padded(...), AttrKey}` with no space before the brace, and another writes `std::initializer_list<int>{}` the same way. That second one also aligns `INSTANTIATE_TEST_SUITE_P` arguments far to the right under the open parenthesis. So there is no single convention to copy from any one file, and hand-tidying would likely just add another variant.

I'll apply one formatting style uniformly across the test sources rather than editing individual spots. Its conventions are:
- namespace braces stay on the `namespace` line;
- struct and class braces go on their own line;
- braced initialiser lists have no inner padding;
- a braced list that follows a type name is separated from it by a space, as in `CurrentDbCase {"Empty", ""}` and `std::vector<std::string> {...}`;
- continuation lines use a fixed four-space indent instead of aligning to the open parenthesis, and that includes wrapped `&&` conditions;
- long argument lists are refilled to use the line width.

This keeps the result mechanical and repeatable. It also means the `::testing::Values(...)` tables get re-wrapped, so rows regroup across lines. That is cosmetic, as long as every row survives in the same order.

There are a few edge cases to check by eye.

First, the concatenated literals in the catalogue-format test, `"Ann\xE9" "e \xC4ra"` and its OEM counterpart. These must stay as separate adjacent literals, because joining them would make `\xE9e` a single hex escape and change the bytes. The formatter may split them across lines, which is fine since adjacent literals still concatenate, and the trailing comment about é and Ä should stay with them.

Second, trailing comments inside the parameter tables, such as "any non-zero means match case", need to remain next to the row they describe.

Third, long lambdas used as name generators may get broken over several lines. That is fine.

One change in the catalogue-files test is not just whitespace. Its own header, `store/CatalogFiles.h`, moves ahead of `platform/Files.h`. Putting a file's main header first can expose a header that relies on something included before it. So I need to make sure that translation unit, and probably any other file whose includes are reordered, still compiles.

No production code should change here, and no test logic either. The `#include <sys/stat.h>` and the rest of the program-settings test bodies stay as they are apart from spacing.

For verification, the whole test suite should build and pass unchanged. The parameterised test names should come out the same, since they come from the `name` fields, from `"Bytes" + std::to_string(length)`, and from `rowName` over the row index and the row's fields. That confirms no table row was lost or reordered while being rewrapped. Running the formatter a second time should produce no further changes, which shows the style is stable.